The sample-file tests exercise the generator functions directly, but nothing checks the readersim program's generator commands the way users actually run them from the command line. A user relies on `readersim gen-image` and `readersim gen-script` to produce exactly the same image and update script as the library functions. They also rely on these commands refusing bad input with a failure status and leaving no partial output behind. We want a test that runs the built program with real arguments and checks its output files and exit status on both good and bad runs.

The existing SampleFiles tests call the library generators such as WriteSamples, MakeSampleImage and MakeUpdateScript in-process. That proves the functions right but not the program around them. The command-line layer does its own argument parsing, kind selection, exit codes and file writing, and a mistake there would pass every current test. The serial-front test file is gaining a SimProcess helper that starts the readersim binary from READERTOOL_BINARY_DIR. I can reuse it here to run the commands one after another and capture their output for failure messages.

For the success path, I write into a per-process temporary directory named with getpid, and I clear it before and after so reruns stay clean. I run gen-image with an explicit size of 290000 and seed 9, then compare the bytes read back with ReadWholeFile against MakeSampleImage(290000, 9). Next I run gen-script on that image with --kind usbhid and --model "Bench reader". The script text must equal MakeUpdateScript(want, UsbHid, "Bench reader", "fw.bin"). That pins down two things: the command passes the image's base name and not its full path, and the model text reaches the script unchanged. The script format itself is shifting to FormatHexLine at the same time, so comparing against the library output rather than a fixed string keeps the test focused on the command.

For refusals, a small table of arguments and expected statuses keeps it compact. The program's constants say failure is 1 and usage errors are 64. I expect 1 for a gen-image size of 286720, which the generator presumably rejects, and 1 for gen-script on a missing image. I expect 64 for an unknown --kind value of "serial", since only rs232 and usbhid are valid, and 64 for an unknown option. A SCOPED_TRACE on the first argument tells the rows apart.

The test must also confirm that no refusal leaves a bad.bin or bad.txt behind. This matters because a half-written image could later be flashed.